Reading a profile value moments after the program itself wrote that file is slow on large profiles. The file's times cannot yet show whether a same-size rewrite happened within the same clock tick, so its bytes must be compared with those written. Today that check costs as much as a full fresh read, building a whole copy of a multi-megabyte file on every such read. The read right after a write should cost about what a plain read costs, with no loss in detecting a foreign rewrite.

In Current, when the entry is stamped and the fresh stat matches e.stamp but the entry is not yet settled, the code calls ReadProfileFile. That reads the whole file into a new FileRead and checks that the status is Ok, the stamp matches, and f.bytes equals e.Content(). Only then does it call Settled with f.before. For a file of about 5 MB, every read shortly after a write allocates and fills a full copy just to compare it and throw it away. The copy exists only so the comparison can happen.

I want a helper, HoldsStill, that records the clock before opening, as ReadProfileFile does for `before`, and opens the path with kv::OpenRegularFileDescriptor. It fstats the file and rejects it at once if the stamp differs or st_size differs from the known length. Then it reads in fixed pieces into a static buffer, which is fine because the lock is held, and memcmps each piece against the matching slice of the known bytes. It loops on EINTR, fails if the file runs past the known length, and finally fstats again to be sure the stamp did not move during the read. When it returns false, I fall back to ReadProfileFile and Adopt the result. A mismatch costs one extra read, but that is the rare path. Keeping the settled-and-written cleanup unchanged matters.

The benchmark should time a read right after each write of the alternating AutoScaleMargin value. It should check that the value read is the one written, and compare the cost against PlainRead.